The model and layout code cannot be built or tested without the main window's display class. The boundary code includes the UI display header, and the perimeter and layout classes hold pointers to that concrete class, so the model sits on top of the UI. I want these classes to draw through an interface that names only the drawing and colour calls they make. The window's display would then be one implementation, and a test could pass its own. What appears on screen and where must not change, and the window's own calls into its display should stay cheap.

Today the display class is an ordinary concrete class. The boundary code includes its header, fetches a pointer to it from the perimeter, and picks colours through pointers to its member functions (SetBoundaryVerticeColor, SetBoundaryLineColor). The perimeter and the layout each forward-declare the class and store a pointer to it, which AttachDisplay sets. So everything under model and layout that draws is tied to the UI type. That type pulls in the resize helper and the window view, and a test cannot put anything else in its place.

The fix is an abstract host that declares exactly what those callers use. That covers GetSurface, the raw block, grid square and boundary figures (vertex, plain line, dashed line, circle), the mouse selection box, MasterDisplayDraw and the paver colour setters. The display class then derives from it and marks each of these methods override. I considered only moving the includes about, or making the callers templates on the display type. Neither helps: the first keeps the dependency and the second spreads templates through large classes. The participant header is already shared, so the interface probably belongs with it. That header and the paver colour header go into a draw area that is neither UI nor model, and the includes follow them.

The members that only the window uses stay non-virtual and are not part of the interface. These are DrawMouseSelectionCircle, SetMouseSelectionBoxColor, SetOuterEdgeColor, DrawLayoutGrowth, Mouse2Paver and GetDisplayScale. I also make the class final. When the window calls through a display of the concrete type, the compiler can then bind the virtual methods directly. The class comment says this, so nobody later removes final without noticing the cost.

The pixel rule, a 7-pixel near margin and one pixel of background between neighbouring blocks, is currently described in this header. The centre-fill display also has its own copies of the margins and of a pixel limit. That rule now lives in a shared PixelScale header, so the comment here points there instead of repeating the formulas. The centre-fill display uses the shared limit. Placement must come out identical, so I need to check that the shared constants equal the local ones they replace.

In the boundary code, the member-function pointer type in the colour lambda changes to a pointer into the interface. Calling through a pointer to a virtual member dispatches correctly, so the XOR path is unaffected. It still sets a black pen and not-XOR mode, and the saved drawing state is still restored. The early return when no display is attached still works, because GetDisplay returns the interface pointer and that can be null. AttachDisplay on both the perimeter and the layout now takes the interface type. Their .cpp files and any caller that needs the concrete type back still need a look. The flag handler include also moves under model in the layout header, which probably ripples into other includes.

A test should attach a fake host to a perimeter and record its calls. With an unfinished polygon boundary, the fake should see the vertex colour call before the vertices, then dashed lines. A finished boundary should give plain lines. Circles should come with their centres drawn. In XOR mode the surface's drawing state should be the same after DrawBoundary as before. A second test should draw a small layout through the real display and check that block pixels match the margin rule, which pins the shared constants to the old ones.